Several sources, this one included, have lines longer than the project's line width and are laid out inconsistently: long calls, ternaries, one-line switch cases, trailing comments. I want every file to match the formatter's output so that reformatting leaves nothing to change, with no change in behaviour.

In this file only two statements are too wide. In `write`, the `sentRows_.assign` call copies at most `kMaxSendRows` rows into `sentRows_`. In `play`, the `judgeSend` call's last argument is a ternary that picks `HeardAt::Input` when `listen.kind` is `ListenSource::Kind::Input` and `HeardAt::OutputMonitor` otherwise. Neither has a defect. They only run past the width the formatter now enforces. I break each one where the formatter would: the second argument of `assign` goes on its own line, and the ternary's else-branch drops under its question mark. Other files get the same treatment, such as the recorder, the send verb's `outcomeWord` switch, and `judgeSend`'s signature.

I could shorten the lines by pulling the row count or the `HeardAt` choice into a local variable. That would be a code change dressed up as formatting, and it would make review harder. Keeping it to whitespace means the statements parse exactly as before, with the same argument order and the same ternary binding. Existing tests should pass untouched. What pins this down is a check that running the formatter over the tree changes nothing, probably added to the build or CI.